When a drop-down or menu list that had the focus closes, assistive technology is never told where the focus is afterwards. Screen reader users lose track of the focused control. After such a list closes, the focus should be announced again on the control that carries the focus mark.

Today `FocusRing::NotifyFocus` is private and only runs from inside the ring, probably when the mark moves. When a list closes, the code that watches the host's children for lists coming and going (`ChangeNotifier`) has no way to announce focus again. So I make `NotifyFocus` public and add a free function, `TellFocus(host)`. It follows the pattern of `HasFocusMark(host, rect)`: it walks `Rings()` and notifies each ring whose parent is the host and that has a mark. The notifier only holds the host widget, not a ring, so a host-keyed lookup fits better than exposing the rings.

Because `NotifyFocus` can now be called from outside, it must return early when `Marked()` is null. Until now it dereferenced `Marked()` without a check. A click that closes a list may not trigger a paint or a child change, so `Click` should schedule the notifier's check after the click runs. Tests should cover three cases. Closing a list re-announces focus on the marked control. With no mark, closing announces nothing and does not crash. A click that closes a list still triggers the check.